Several qorl_bitmap drawing operations, including DrawBitmap, DrawBitmapNukeAlpha, DrawTextGlyph and DrawTextGlyphTransparent, each carry their own copy of the same code. That code handles drawing a bitmap onto itself, gets at both bitmaps' pixels, logs a failure, clips the source against the destination, and walks the overlapping rows. Only the per-pixel colour rule differs between them. I want that shared logic to live in one place, so a clipping or error-handling fix applies to every operation, while each operation keeps drawing exactly what it draws today.

Today each of these operations starts the same way. If the source is the destination, it copies the source first so that no pixel is read after it has been overwritten. It then opens pixel_access on the destination and on the source, logging "Error in qorl_bitmap::<name>(), pixel data dest failed?" (or "src") and returning if either fails. It calls clip_copy to get a copy_window and loops over that window four bytes at a time. The glyph operations check log_level > 1 before calling log_printf. DrawBitmap and DrawBitmapNukeAlpha go through log_failure, which still needs a look to confirm it uses the same threshold. The inner statement is the only real difference: a plain RGB store, an alpha-premultiplied store, or a glyph blend between fg and bg keyed on the source's green byte.

I'll put a template helper next to clip_copy in this header. It takes the destination, the source, x and y, an operation name for the log text, and a blend callable that receives the destination and source byte pointers. I'm using a template on the callable, not a function pointer, so the per-pixel lambda probably stays inlined in the hot loop. The helper is also templated on the bitmap type and reaches pixels through GetWxBitmap(), which probably avoids needing the full qorl_bitmap definition here. The header now needs the debug_log include, so the glyph text file can drop its own.

The edge cases to keep are the self-draw copy, the early return when the two bitmaps don't overlap, and the failure messages with the operation name inserted. Tests should check four things. Drawing a bitmap onto itself at an offset should give the same result as drawing a separate copy. Negative or overhanging positions should touch only the overlapping pixels. Each operation's pixel output should be unchanged. A pixel-access failure should still log the per-operation message when log_level is above 1.